On AVX-512 machines, the batch elementary functions (exp, log, pow, the trigonometric and hyperbolic functions, their inverses, fmod and sincos) leave throughput unused. Their bodies are long dependent chains, and on the widest registers two vectors in flight are not enough to hide the latency. I want these batch calls to run faster on AVX-512. Every row must still match the scalar function bit for bit, for any length and alignment and when the output overwrites the input. SSE2 and AVX2 should behave as they do now, and so should sqrt and the rounding functions.

Today the header instantiates the elementary-function bodies three times on the paired sets. `_ostrell_sse2_x2_` runs with 4 lanes and `_ostrell_avx2_x2_` with 8. `_ostrell_avx512_x2_` runs with `_OSV_LANES 16`, which is two 8-wide vectors per step. The dispatch macros send AVX-512 to the `_x2` names. `_OSTRELL_BATCH_UNARY_SIMD(name, set)` pastes one suffix onto all three ISAs, and the binary and sincos dispatchers hard-code `_avx512_x2_`. So AVX-512 gets exactly the interleave depth the narrower ISAs get. These bodies are latency-bound, so a wider register does not by itself buy more independent work in flight.

The fix is to step four vectors at once on AVX-512. I re-instantiate the bodies as `_ostrell_avx512_x4_` with `_OSV_LANES 32`. I rename the prefix rather than just changing the lane count under the old `_x2` name, because that name would then lie about the block. The paired-set header and the dd and batch-math includes probably have to understand a 32-lane AVX-512 set. I still need to check that the include machinery picks four registers from the lane count and that nothing assumes a block of at most 16 rows, for example tail handling or seed buffers like the ones `_ostrell_batch_log_abs_seeds` feeds.

For dispatch, one option is a separate macro for the AVX-512-widened functions. Instead I give `_OSTRELL_BATCH_UNARY_SIMD` a second suffix, `set512`, used only for the AVX-512 case, while `set` still covers AVX2 and SSE2. Then sqrt becomes `(sqrt, , )` and stays on single vectors everywhere. The elementary functions become `(name, _x4, _x2)`. The binary X2 macro and `ostrell_batch_sincos_isa` just switch their AVX-512 case to `_x4`. `_OSTRELL_BATCH_UNARY_SIMD_WIDE` was only ever used with an empty set, and the roundings are faster on single vectors, so I drop its parameter and name the single-vector functions directly. That removes a knob nobody used and avoids pasting an `_x4` meaning into it by mistake. The comment above the paired instantiations also needs updating: 2 vectors per step for SSE2 and AVX2, 4 for AVX-512. I expect the gain to be up to 2–3 times, though I still have to measure that.

The edge cases come from the block size doubling to 32 rows. Short lengths below one block, lengths just past one or two blocks, and tails of up to 31 rows all go through fallback code that used to see at most 15-row tails. Special values anywhere in a block must still route the affected rows to the scalar path without changing neighbouring rows. In-place operation and odd alignment must behave as before.

The tests must follow the block size, or they only exercise the new path partially. The random-rows generator builds runs from one source so that whole blocks of in-range arguments stay on the vector path. With runs of 1 to 48 too few runs cover a full 32-row block, so I widen runs to 1 to 128. I also double `kRows` to 200000 to keep enough full blocks, and update the comment that says blocks go up to 16 rows.

The lengths and misalignment test currently goes up to `2 * 8 + 7`. It should cover two blocks of the widest set plus a full tail, so the bound becomes `2 * 32 + 31`. What the tests must pin down is that every row on AVX-512, across all those lengths and in place, matches the scalar bits with zero mismatches. It also has to hold that SSE2 and AVX2 results are unchanged.